When the chosen disc image can't be read properly, the install reports the wrong thing or keeps going. An unreadable CUE sheet shows up as "Cannot open" with an empty path. A disc whose reads the system refuses is taken for the wrong kind of disc, or says "no files found", or installs a partial set of files. Users should get the real read error, with the system's reason, and the install should stop.

Today installFromDisc opens Disc from settings.source and checks only stream.fail(), then sectorSize, then whether listFiles or listUdfFiles found anything. If Launcher_DiscBinPath returned empty because the CUE couldn't be read, source is empty and the user gets a bare "Cannot open". Worse, a read the system refuses in the middle of detection or listing looks no different from data that isn't there. A CHD that hits EIO then reads as unrecognised (sectorSize 0), and a listing that hits EIO comes back short or empty. The result is a misleading message or an install of partial files. The stream now keeps the first refused read in ioError, and Extract_StartJob fills sourceProblem. So I check sourceProblem before opening, and I check ioError right after opening, after listFiles, and after listUdfFiles. That way a half-seen disc is never passed on as another kind of disc or a shorter list.

I use a small lambda, refused, so the message ("Read error in …" plus the system_category text) is built in one place. A test should feed reads that fail with EIO during the listing. It should expect failure with that message, not "No files found" and not a partial copy. It should also check that a sourceProblem fails the job before any open.